Formatting across the codebase is inconsistent with how we want it to look. Namespace braces sit on their own line, and statements get wrapped at a narrow column even when they would read better on one line. Bring these sources, tests and fuzzers into one uniform style so diffs stay clean.

Right now this Varicode test file opens its anonymous namespace with the brace on the next line. It also breaks the EXPECT_NE comparison of two pskVaricode calls across two lines. That wrap looks like a line limit of roughly 100 columns. The same pattern shows up elsewhere: the Fft twiddle assignment, the heatColour channels, the QByteArray constructions in the fuzzers. The fix is a formatter configuration change. The namespace brace moves onto the opening line, and the column limit goes up so these statements fit on one line. I'd rather reformat every file in one pass than hand-edit them, so the style stays enforceable.

Some calls are still longer than the new limit. The mfskVaricode comparison and the Kiss::encode call in one fuzzer stay wrapped, and that is expected. Nothing changes in behaviour. The existing tests just need to compile and pass as they do now.